Several test sources have drifted from the project's agreed code formatting. Includes are out of order, trailing comments are spaced inconsistently, case tables are hand-aligned into uneven columns, and wrapped expressions are indented in several styles. As a result, running the formatter over the tests produces a large, noisy change, and any real edit to these files picks up unrelated whitespace churn. Please bring the save-grid and list-text tests, and the other affected test files, in line with the formatter's output. Test behaviour, names and expected strings must stay exactly the same.

The test file for `SaveGrid` and the list-text helpers compiles and expresses what it should. The trouble is layout only. The include block lists `common/ScriptedPrompts.h` ahead of `common/GridCsv.h`, so it is not alphabetical. The struct in `EachCellBecomesAFieldByItsKindAndItsColumns` puts three spaces, then five, before its trailing comments. The case tables in the number-quoting and `TrimTextToFit` tests are packed into hand-aligned columns that a formatter would lay out differently. An `EXPECT_EQ` call and the `expected` string in the eighty-character list test wrap their continuations under the first operand rather than following one consistent rule. The other test files I am touching have the same kinds of drift: long `QStringLiteral` concatenations wrapped by hand, a doubled blank line after the includes, and a `MakePath` case table crammed three to a row.

This most likely crept in because the tests were written or edited without running the formatter. Each hand layout then differs slightly from what the tool wants. Fixing them one at a time by eye would just produce another set of near misses. So I will let the formatter decide every break and alignment, and I will not hand-tune any line. I also will not change the formatter settings to accept the existing layout. The mixed styles across these files show there is no single layout to preserve, and loosening the settings would let the drift continue.

The main risk in a whitespace-only pass is changing meaning without noticing. I need to check each reflowed string expression. The adjacent literals in the list-text `expected` value, "Date Opened        Description..." followed by "By                 \r\n", must keep their internal spaces exactly, because the assertion compares them character by character. Only the whitespace between tokens may move. The UTF-8 escape in the "1234,5 \xe2\x82\xac" case has to survive untouched. Every case table must keep the same entries in the same order. In the number-quoting table that means nine rows, two per line with the last on its own. In the `TrimTextToFit` table the five entries now fit on one line.

Reordering includes is safe only if each header includes what it needs. GridCsv and ScriptedPrompts swapping places should be harmless, but if either one relied on the other being included first, the build will tell me. The relative `../common/LocaleScope.h` include stays at the top, because it sorts ahead of the quoted project headers.

The same treatment applies to the user-management, report-run and files tests, where long `EXPECT_EQ` and `report(...)` calls get rewrapped. The `kNoRole` literal moves its opening parenthesis. A comment after `owns(m_dunn, 99999)` loses its extra space. In each case the argument list and literal text stay identical. I also need to look over any other test files the formatter touches in the same run, so nothing behavioural slips into this change.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes with the same expectations, and that a formatter check over these files reports nothing left to change. That second condition is the one that keeps the files from drifting again.